The "Refresh screen" entry in the View menu should do a real e-ink refresh. It should be a whole-screen update with a full flash that clears ghosting, using the client's default waveform. Right now the end-to-end test only checks that some whole-screen update happens. It does not confirm that the flash the user expects actually takes place.

Today viewMenu in BrowseEndToEnd opens the menu and picks the third View entry. It then counts UPDATE_SCREEN commands in device.screenLog() since logBefore, and checks through DeviceSession::since on the "by_type" stats that at least one UPDATE_SCREEN happened. Nothing checks the waveform, so a refresh that redraws without flashing would still pass, even though clearing ghosting is the whole point of the menu entry. I'll take one stats snapshot into a local `after` and reuse it for both checks. That keeps the by_type count and the flash count consistent with each other, and avoids reading two different moments.

For the flash I'll read the "flashes" counter through since, passing an empty subkey. It probably needs to be a top-level counter rather than a by_type bucket, so I need to check that since handles an empty QString and that the device stats actually report "flashes". I'll pin the count to exactly one with QCOMPARE rather than ">= 1". A single refresh should flash once, and extra flashes would be a regression of their own. The comment should say the refresh is a whole-screen update with a flash.